Several problems with undo and redo in the main window. If a menu edit brings in a new kind's default layout, the undo step for that layout refreshes the window while the editor's work is still unsaved, so the menu is read back over the editor's buffers. A download whose result matches the current document byte for byte leaves the old undo history in place, even though it is a new document. The Undo and Redo toolbar buttons have no key like the other buttons do. The Redo menu entry also needs a different access letter.

In runMenuEdit I take a full copy of the image before opening the editor. If the image differs from that copy when the editor closes, a new kind's default layout got in while the editor was open. Today I pass defaultLayoutStep straight to documentChanged. That call probably records the step and then refreshes everything that shows the document. The refresh is the problem: it reads the menu from the image into the same buffers the editor has just filled. On the accept path, WriteMenuWorkset then writes back whatever the refresh left, not what the user edited. The fix is to record the step with undo_->record alone and not refresh at that point.

The cancel path needs care once the refresh is gone. When the user cancels, ReadMenuWorkset already restores the buffers from the image, so at that point a refresh is safe and needed. I keep the result of the memcmp in a local, newLayout, and call undo_->refresh() after ReadMenuWorkset only when a layout step was taken. On the accept path, the editor's own step presumably refreshes afterwards, and that still needs checking. Either way the order stays the same: the layout step comes before the editor's step.

For downloads, documentStateChanged in DocumentUndo compares the document with kept_ and starts a new history only if they differ. A download that returns identical bytes therefore keeps the old steps, and undo could step across something the device actually sent. I don't want to change that comparison, because it is correct for changes that really are unchanged. Instead the class gets a one-shot mark. mnuDOWN_Click sets it with replaceAtNextChange once startDownload has returned and ui_.backgroundHeld() reports that a transfer is running. documentStateChanged clears the mark with std::exchange and treats it like a difference. Checking backgroundHeld matters: if the download never starts, there must be no mark left over for some unrelated later change to trip on. I also rewrite the early-return form so the missing-hook case returns before anything else.

For the toolbar, addToolButton currently uses an empty key to mean "take the tooltip and accessible name from the action's text". That ties two separate ideas together. Undo and Redo need both a proper key and text that follows the action. I add a followText flag that defaults to false, so no other caller changes. Undo and Redo get the keys "Undo" and "Redo" and pass true. Whatever looks buttons up by key probably handles them like the rest from then on, but I still need to check what uses the key.

I change the Redo mnemonic to R&edo in both places that set it: the initial menu entry and the text DocumentUndo::attach builds for each step. Otherwise the letter would change back after the first step. The button text handling strips single ampersands and turns && into &, so the new letter stays out of the tooltip.

Tests should cover several things. A menu edit that brings in a default layout and is then accepted must keep the editor's changes and leave two steps, the layout step first. A cancelled edit must keep the layout step, and the buffers and display must match the image. A download that leaves the document unchanged byte for byte must still clear both undo and redo. A download that never starts must leave the history alone. The Undo and Redo buttons should show "Undo <step>" without ampersands, and Redo should use E as its access letter.